kelvo's error messages are written in several inconsistent ways. Most commands flush standard output before writing to stderr, but hex2text's zero-byte notice does not, and main's write-error message bypasses the session and goes straight to std::cerr. Every diagnostic should reach the session's error stream in one consistent form and order, so that output and errors interleave correctly when both go to one terminal or file.

Right now each place that reports an error does the same two things by hand. It calls session.out.flush(), then streams "kelvo: ", the text and a newline into session.err. This happens in ListModels for a width with no catalogue model, in RunCrc's InputError handler, in Guarded, in CheckSums' warn lambda and in RunVerify. Copying the pattern has already caused drift. The hex2text notice about byte 00 skips the flush, so buffered output can land after the warning. main writes its write-error message to std::cerr, not to the session's err stream.

I want a single WriteError(session, text) that flushes session.out and then writes the prefixed line to session.err. Every site calls it with a plain string, using std::to_string where numbers were streamed before. Where a site sets session.status, it keeps setting it itself, and main still returns 1. In main the output has already failed when WriteError flushes it again, so I need to check that this second flush is harmless. Tests should check that stdout content comes before the message on a combined stream, especially for hex2text, and that each message text is unchanged.